The outgoing marshalling header reads as if anyone may include it, though only the value code should use it. It also holds a fixed-type check that belongs with the rest of the fixed-type handling, and the container-close return value is undocumented. Please tidy this without changing behaviour.

Today marshal.hpp says it is shared between "its files", which does not tell a reader who may include it. So I am stating plainly that it belongs to the value subsystem and to no one else. It also defines IsBlockType, which is true for fixed types other than DBUS_TYPE_UNIX_FD. Meanwhile the incoming side keeps its own switch over the fixed types in BasicObj, and that is being moved onto a shared per-type visitor. Keeping a second, separate notion of "fixed" in this header would split that knowledge, so IsBlockType leaves this file. Every caller of it still needs a look so that it picks up the check from its new home. Whatever replaces it must still leave UNIX_FD out, because file descriptors cannot go out as one block.

I am also documenting close(). It returns false when libdbus lacks the memory to close the container, and callers should treat that as a failure, not ignore it. Tests should pin down the unchanged behaviour. An array of unix fds must not take the block path. A UINT64 at or above 2^63 must still decode as unsigned decimal text. Arrays longer than one chunk, and arrays with many small integers, must decode to the same lists as before.